The window header mixes the main form class with unrelated platform helpers: the regional decimal separator lookup, the application title derived from the executable path, and the message loop functions. Those helpers should live in their own header so other code can use them without pulling in the form.

Right now this header declares TForm2 and also four free functions. regionalDecimalSeparator reads LOCALE_SDECIMAL and falls back to "." when the setting is not exactly one character. applicationTitle strips the folder and everything from the first full stop, then lower-cases every character after the first. runMessageLoop and processPendingMessages drive messages for a TForm2. None of them belongs to the form's own responsibilities. I'll move these declarations to a separate platform header and include it here, so existing callers that only include this header still compile. The message loop functions take a TForm2&, so the new header probably needs a forward declaration of TForm2 rather than including this one, which would be circular.

The definitions and any call sites should move or be checked with the declarations. Behaviour stays unchanged. Tests should still pin down the "." fallback, the "C:\\Program Files\\ZelCalc.Exe" -> "Zelcalc" example, and that code including only this header still compiles.